The benchmark helpers carry copy-pasted code. The random-word generator and the loop that builds 4000 random folder paths are duplicated between the bench library builder and the large-library fixture. The resident-memory reader is duplicated in the memory and program-start benchmarks. The data-folder lookup is also defined twice, with different fallbacks. Each copy has to be kept in step by hand, and the two generators must produce identical data for the same seed. I want one shared definition of each, with the generated libraries unchanged.

In this file, makeLarge has its own anonymous-namespace randomWord, which picks a length in [minLength, maxLength] and draws lowercase letters from a std::mt19937. It then builds 4000 folders of the form "D:\word\word", uppercases them and converts them to UTF-8. The large-library fixture has the same word function and the same folder loop, seeded with 20240301 in both places. These copies already match. The risk is that someone edits one and not the other, so the two generated libraries quietly diverge.

I'll call the shared bench::randomFolders and bench::randomWord from a common RandomNames header. makeLarge keeps its own seed and RNG and converts each folder string to UTF-8 afterwards, since it binds bytes to sqlite. The shared function has to consume random numbers in exactly the same order as the old loop. That means the 3–10 word first, then the 4–12 word, then the uppercase. Otherwise the later draws for folder choice and row names shift, and the same seed produces different data. Nothing here caches a generated file, but the fixture reuses an existing library file if one is present. For that reuse to stay valid, the output must match byte for byte.

Other files share the same helpers in the same way. The memory and program-start benchmarks move to a shared bench::residentBytes. BenchTree's dataFolder becomes a "catalogue" subfolder resolved through bench::dataFile. I probably need to check the build lists so the new sources are compiled into each bench target. A good test seeds a generator, produces the folders and a few words, and compares them against the values the old code gave for the same seed.